The CSV table reader accepts any number of rows and cells up to the file size cap. A file of tiny cells, such as long runs of separators or short lines, can therefore need many times its own size in memory. Tables with far more rows or cells than any real batch of variants could use should be refused with an error that names the offending line.

Today records() loops until atEnd(). It appends each cell to the current record and pushes every non-blank record into result, with no count at all. The only bound is the file size limit. That is not enough, because each cell costs roughly fifty bytes of memory while a cell can take a single byte in the file. A file of commas or of "1\n" lines therefore costs about a hundred times its size. I will count cells across the whole table and check before each cell is read, so I fail once the count goes past maxTableCells. I will also refuse to push a record once result already holds maxTableRecords.

Blank lines still get skipped before the record check, so only lines with cells count. They still count toward the cell total, though. Bad UTF-8 and bad quoting already produce BatchError, and fail() names the line: the current line for cells, record.line for records. The header comment and the limits belong in the header next to maxTableRecords and maxTableCells. I include Variants.h so the record message can quote maxBatchVariants. Tests should pin three cases. A header plus maxTableRecords−1 rows reads fine. One more row fails on line 100001. A header, a blank line and maxTableCells commas fails at line 3.